The sales-classification records still keep and write their amounts (Valor, SubTotal) as plain floating-point numbers, so summed totals can drift by fractions of a centavo. Other ledgers now handle money to the centavo. The RVENT rows should store the same exact amounts the rest of the accounts use.

DAO_Rvent::InsertarRegistro binds r.Valor and r.SubTotal straight into the INSERT parameters. That only worked while RegistroRVent held those amounts as doubles. DAO_Comandas::getClasificacionVentas now accumulates them as Dinero read with DeCampo, so these fields are money values. They no longer drop into the parameter list as numbers. I write them with Campo(), as registrarMovimiento does with monto.Campo(), so the stored form matches what DeCampo reads back. I could pass Valor() instead, but that is a double again and would bring back the drift this work removes.

Everything else in the row keeps its current handling. The blank-name fallback stays a single space, Cantidad remains a count, and the item, date, time and Codigo are bound as before. Whoever else reads or writes RVENT amounts probably needs a look too. A test should insert a record and read it back with DeCampo, checking that Valor and SubTotal come back to the exact centavo, including negative amounts and amounts near a half centavo.